The port-settings and port-enable tables in the decoder component tests are value-parameterized suites: each row becomes its own generated test, named through a custom case-name generator. I want each table to be one named test for the behaviour it covers. That test should walk every row, give each row a fresh component with a clean client record and log, and say which row failed. The expectations per row must stay exactly as they are. The same reshaping is happening in the other component and decoder test files, and this file should match them.

Right now `ComponentBase::SetUp` builds a `TestComponent` around the test client, hands the new handle to the client, and clears the log. `TearDown` calls `prepareForDestruction` and drops the reference. `PortSettings` and `PortEnable` inherit that fixture along with `WithParamInterface`. Each `TEST_P` reads its row through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds the rows through `testing::Values` named by `zvtest::CaseName()`. So every row gets a brand-new component from gtest's own per-test setup.

Once the rows run inside one test, that isolation is gone, and I have to provide it myself. Sharing one component across rows is what the code tempts me toward, but it is wrong here. A "smaller" settings change resizes the output port, which would change the baseline of 1920 x 1080 and 6220800 bytes that later rows expect. `PortEnable` writes `mOutputPortSettingsChange` directly and then checks what it becomes. The logged lines would also pile up between rows. So each row needs the same starting point the old per-test setup gave it.

I'll pull the setup and teardown bodies out into two helpers. `release()` returns early if there is no component, and otherwise calls `prepareForDestruction` and clears the reference. `recreate()` calls `release()`, resets the client, builds the component, sets the handle, and clears the log. `SetUp` becomes `recreate()` and `TearDown` becomes `release()`. The null guard matters because `release()` now runs both inside `recreate()` and again at teardown. The client reset has to happen before the new handle is set, and the log clear has to come after construction, so lines logged while building don't count against a row. This matches what the other fixtures are getting, a `recreate` on `ComponentFixture` and a `restart` on `DecoderFixture`.

Each test body becomes a loop over a case list. Inside the loop, `SCOPED_TRACE(c.name)` tags any failure with the row name, then `recreate()` runs, then a `check(c)` member does what the `TEST_P` body used to do. `check` is a member so it can reach `component` and `logged`. The rows move into free functions, `settingsCases()` and `enableCases()`. These are declared before the fixture so the test can call them, and defined where the instantiation used to be, with the rows left untouched. Calling `recreate()` at the start of the first iteration throws away the component `SetUp` just built. That is harmless and keeps every row on the same path. The test names change to `ChangesAreAnnouncedAndResizeTheOutput` and `CompletionsFollowTheReconfiguration`, so anything filtering on the old generated names probably needs a look.

One edge case: a fatal assertion inside `check` would only return from `check`, and the loop would go on to the next row, which is what I want. Plain `EXPECT`s already keep going. The rows that expect a refusal or a failed CHECK, such as "too_large", "too_large_product" and "unknown_state", depend on the log being clean. If any line from an earlier row survived, `logged` could match the wrong line, so the log clear inside `recreate()` is doing real work there.

The tests should keep every per-row expectation as it was: the reset flag, the resulting dimensions and buffer size, and the exact log line or its absence for settings changes, plus the state after the call and the check line for enable completions. Every row must start from the default 1920 x 1080 component. That is the property the loop could quietly break, and the "unchanged" row comes first, so it would not catch carried-over state on its own. A failure must also name its row, which the scoped trace guarantees.